The record reader maps a regular data file into memory and reads through the mapping. On machines where touching a mapped page costs more than copying it, this is slower than simply reading the file. Worse, if another program cuts the file short while it is being read, the process can be killed outright. The reader should read every file in blocks of whole records instead. It should never hand out a record unless all its bytes came from the file, and a file shrunk or grown mid-read should end cleanly at its last whole record.

Today `SatzLeser` has two paths. For a regular file of at least one record, it maps the file and hands out pointers into the mapping. It falls back to `read()` into double-buffered blocks only when the file is not a regular file of at least one record, the mapping fails, or a test has replaced `systemaufrufe.read`. The mapped path guards against a file cut short after opening. It checks whether the record's page is readable and whether its `RechnungsKennZeichen` is zero, then calls `fstat` to decide between end of file and a failing disk. That guard still leaves the process exposed to a fault on a page beyond the new end. It also pays page-fault costs that a plain read avoids.

I will drop the mapping and always read into the kept blocks. `nachladen` already fills the other block with whole records and keeps back a partial tail. It has to stay correct when a record arrives over several short reads, as it might from a network share. Its comment needs to say that. The constructor records the expected record count from the size at open. `SaetzeJeBlock` becomes a public constant of the class, so tests and the benchmark can reason in blocks. The `Dateiabbild` include, `naechsterAbgebildet` and `ganzVorausholen` go away. Callers of `ganzVorausholen` will need a look.

I considered keeping the mapping with a SIGBUS guard, or keeping both paths. Both keep the cost on slow-fault machines and keep two code paths to test. The test hook becomes simpler too. Today, swapping `read` silently switches the reader to its other path. After this, the hook exercises the same code the program runs.

In the existing block-boundary test, I will run the reader body twice: once with the system `read`, and once with a `read` capped at 1000 bytes per call. A record is larger than that (3000 records are 7.9 MB), so every record spans reads. A scope guard restores `Systemaufrufe::system()` even if an assertion bails out. I also reset the hooks explicitly before the `DatenDatei` checks that follow. These tests need `<algorithm>` for `std::min` and `<unistd.h>` for `::read` and `::truncate`.

A new test pins down behaviour when the file changes mid-read. It writes 3000 records, reads some, then truncates or appends, and checks that every record handed out equals the original and that the count matches. The cases cover an untouched file and a cut ahead of the reader. They cover a cut behind the reader: after 31 blocks, a cut to 1000 records still yields exactly 31 blocks' worth. At 2999 read with the file cut to zero, all 3000 come out, because the block holding them was already loaded. A cut to zero before any read yields nothing. Cuts that leave 100 or 1000 bytes of a partial record test that a partial record is never handed out, with its kind byte inside or outside the part left. Growth by whole records, and by whole records plus a partial one, must yield the extra whole records. Every case also checks that `naechster()` stays at `nullptr` afterwards.

The benchmark changes alongside this. It measures a block read and a touched mapping against the plain read, and counts page faults of a first open. That should show whether faulting is what a fresh process pays on a given machine.